The program loads the modules that sit beside it, the widget module and the sound module, in two different ways. One goes through Qt's library loader and the other calls the system loader directly. Both should load the same way, fail the same way and report errors in the same form, so the two cannot drift apart.

Today widgetModule() builds the module's path from platform::programFolder() and WidgetModuleFile. It wraps that path in a QLibrary with ResolveAllSymbolsHint and resolves WidgetModuleEntry. On failure it prints the path and library.errorString(). The sound loader does the same job with dlopen(RTLD_NOW | RTLD_LOCAL), dlsym and dlerror(). Both want every symbol bound when the module loads and the module kept loaded for the whole process, but they spell it differently. Only the widget path depends on QLibrary.

I plan to add one helper, platform::programModuleEntry(file, entry, error), in a new platform/x11/ProgramModule.h. It takes the module file name and the entry symbol, returns the symbol or null, and fills a std::string with the reason for any failure. Both callers use it, and loadSoundModule loses its folder parameter. The widget message still names the folder and file, now from programFolder() and WidgetModuleFile, so the helper must look in that same folder. The helper also has to bind every symbol at load and never unload the module, or entry() would return a pointer into unmapped code. A test should cover a missing module file and a missing entry symbol. Each should give null with a non-empty error, and a good module should give a callable entry.